When the pilot's own radios change, the controller list does not hear about it. Its idea of which COM is selected goes stale until something else refreshes it. The list should be told of every change to the own radios, including changes that appear between the third-second checks, so it stays in step with the aircraft.

Today this file keeps a set of atomic function pointers, one per UI hook. SetUiHooks copies them in, and each ui_hook wrapper calls the matching pointer, doing nothing when none is registered. There is no hook for an own-radio change. The poll that sees kOwnChangeRadios only posts the sim-pilot notice to the ways, so the controller list never learns of it. The core layer can't reach the dialogs directly, which is why the hook table exists. I follow the same pattern: an ownRadiosChanged atomic member, copied in SetUiHooks, and an OwnRadiosChanged wrapper that calls it through Call. The app side installs a function that posts kAtcListSelectComCommand to the ATC list.

The call belongs on every radios change in the poll, not only one found on the third second. The link refreshes the working radios with each data set, so most changes first show up between those seconds. Since UiHooks gains a member, the header needs the new field and the wrapper declaration. A null hook has to stay harmless, which Call already handles. The poll test should register a counting hook and check that a radio change tells the list.